The grammar-declaration and markup-stream test suites still depend on the allocation-failure injection harness to fail each allocation in turn. We want these suites to stop using that harness. The ordinary grammar and stream tests should stay as they are, and nothing left in the test files or the shared test-access helpers should still refer to allocation-failure injection.

Today the declaration tests include AllocationFailuresChangeNothing. It builds a grammar token by token, failing the Nth allocation each time. For every token where the failure fires it checks two things: the result is 0 for a plain creation and 3 for a table, and the combined markup and attribute registry dump is unchanged. After the first run with no failure it checks the final layout and requires failAt to be above 10. The stream tests include AllocationFailuresLeaveTheStreamUsable, which runs in both kNothrow and kEvery modes through ForEachFailingAllocation. It checks that an open returning 3 leaves the stack depth unchanged, and that the unhindered tree (or no tree, if the last close failed) comes out when no call returned 3. It requires more than 30 runs. Those two tests are the only reason the files include AllocationFailure.h, so I drop both tests and the include with them.

Several pieces exist only for the stream test. VisuXMLMarkupTestAccess::Depth(), which reads _suiNbMarkupLevels, goes, and the class comment stops mentioning the stream stack. The stream file's Access alias and the GrammarTest::Call using-declaration become unused, so they go too. Before finishing I still need to check that nothing else uses Depth(), ForEachFailingAllocation or AllocationFailure.h, including the build files. There is no new behaviour to pin down. The check is that both suites compile cleanly without warnings about unused names and that the remaining tests still pass.